Every photo cache in the preset browser starts its own background thread when it is constructed and keeps it until it is destroyed. A process with several browser windows therefore runs several photo threads. They exist even when no photo has ever been asked for, and they stay when a browser is hidden. The process should have at most one photo thread, shared by all caches. It should start only when a photo is first needed and end when no visible browser needs it. A hidden browser should request nothing in the background, but an explicit blocking lookup should still get its answer.

Today the cache's constructor launches a std::thread that runs run(). That loop waits on the cache's own wake condition until pending has a folder, then takes the front one, calls lookAt, and notifies looked and the arrived callback. The destructor sets quit, clears pending, notifies and joins. So the number of threads equals the number of caches, whether or not any photo is ever requested. Nothing lets a cache step back while its browser is hidden, so the per-cache thread is both the cost and the cause.

Starting each cache's thread lazily would be the obvious fix suggested by the existing structure, but it still gives one thread per cache once several browsers show photos. Instead I want a single process-wide worker class nested in the cache. Caches hold it through a shared_ptr, and a static weak_ptr guarded by its own mutex acts as the registry. acquire() returns the live worker or makes a new one, so the last shared_ptr released joins the thread in the worker's destructor. The worker keeps a queue of caches with work. It pops one, marks it as current, and asks it to look at one folder through a new lookAtNext. It then re-queues that cache at the back if more remains. This way one browser with many banks cannot starve another. The old run() becomes lookAtNext, which does one folder and reports whether pending still has work. The cache loses its wake condition and its std::thread member, and the header swaps the thread include for memory.

Leaving the worker needs care. A cache must not be destroyed or deactivated while the thread is inside lookAtNext for it. So withdraw waits on the worker's done condition until current is not this cache, then erases it from the waiting queue. releaseWorker moves the shared_ptr out and clears pending under the cache lock. It also resets every record's queued flag, so the folders are requested again later. It calls withdraw only after dropping the cache lock, because lookAtNext takes that lock while current is set. Holding it across withdraw would deadlock. After the reset it notifies looked, so any findNow still waiting wakes up. For the same reason the findNow predicate also ends the wait when worker becomes null, and it only treats the result as an answer if looks really reached the wanted count.

Inactivity comes through setActive. Turning a cache off releases the worker. While a cache is off, queue refuses everything except a first request that a caller waits on, and it also refuses once quit is set. findNow on an inactive cache acquires the worker just for that one look. Afterwards, if pending is empty, it unlocks and releases the worker again, so the thread does not stay alive. The destructor sets quit and goes through the same release path.

Thread naming matters for observability, and a test will count threads by name. The worker's constructor should therefore block until the thread has called setCurrentThreadName, which guarantees the name is in place by the time acquire returns. The browser core needs a setPhotosWanted that forwards to setActive. When photos become wanted again, it should reapply arrived photos so the missing rows get requested again. Other callers that hide browsers probably need to call it too; that still needs a look.

A test should pin down several things. No thread exists after two caches are constructed, and one thread exists after both have asked for photos. A deactivated cache queues nothing, and the other cache still keeps the worker alive. The worker stops when the last holder deactivates. findNow on an inactive cache still returns a picture and leaves no worker behind. Reactivating makes requests work again, and destroying both caches ends the thread. On this platform, threads can be counted through the comm entries under /proc/self/task. A second test should check that a browser not wanting photos starts no worker through scans and list updates.